The button commands are described in several places that have to be kept in step by hand. The command-line tool has its own list of command names and argument counts, its own argument parsing for each command, and a hand-written usage text. The window has its own per-button code. These copies drift apart: for example, `diagnostic` accepts a byte count up to 255 on the command line, while the panel allows only what fits in a short frame.

I want one shared description of the commands that both the tool and the window follow. I also want a `--rts on|off` option that sets the RTS line the way the window's box does.

Today the CLI knows the button commands through `kButtons`, a 44-entry array of names with a minimum and maximum argument count, looked up by `FindButton`. The arguments themselves are read by `ParseButtonArguments`, a long if/else chain keyed on the command name. Each branch repeats the same limits: six hex digits for bills, barcode length 6 to 18, cassette 1 to 3 via `CArgumentReader::Cassette`, and 0 to 255 for bill types and counts. Each branch then writes into the matching `PanelMembers` field. `UsageText` lists the commands again, in a hand-kept paragraph. The panel side has a method per button with its own success and failure strings. Every fact about a command therefore lives in three or four places.

The drift is already real. `diagnostic` reads its byte count with `Integer(words[2], 0, 255, ...)`, but the panel bounds the same count with `kMaxDiagnosticBytes = 255 - 7`, because 7 + n must fit a one-byte frame length. So a command the CLI accepts is one the window would never send. I could fix that single bound with a shared constant. The next command added or changed would drift again, though, because the name list, the parser and the usage text stay separate.

So I am moving to a command registry that the window is also being built on. Each `CommandRow` carries its word, its id and its arguments. Each `CommandArgument` has a kind (Hex, Number or Word), a minimum and maximum, a `what` label, a list of choices for words, a default text, and a `store` callback that puts the value into the members. `ParseButtonArguments` becomes one loop. Hex reads up to `maximum` digits into text. Number reads an integer between `minimum` and `maximum`. Word looks the word up in `choices` and passes its index as the number. `store` then does the member-specific work, such as the dispense rows or `set-cassette-type`'s mode. `IsButtonCommand` and `ParseButtonCommand` look rows up with `FindCommandWord`. The accepted argument range comes from `RequiredArguments(*row)` and `row->arguments.size()`, and the error text keeps its "takes N" / "takes N to M" shape. Because the count is checked before parsing, indexing `row.arguments[index]` stays in range. The usage text is built from `CommandRows()`, joining rows that share a `usageLine` with " | " and starting a new indented line otherwise, each entry from `CommandSynopsis`.

Some details need care. An empty word must never match a choice, so I reject it explicitly. Word errors become `Quote(word) + ": " + what`, so each `what` has to read as a full explanation. The old mode message and the "can only be disable" message for set-level now depend on that. `CliCommand` gains an optional `CommandId`, empty for polling. `ParseArguments` sets `options.button.id` from the row. `ParseScript` sets it after a successful parse, where `FindCommandWord` cannot return null.

The RTS box gets a CLI equivalent: `--rts on|off` takes a value and maps to a `RtsChoice`, with Untouched as the default. Any other value is refused with the value quoted. `BaseMembers` writes `members.rts` only when the user asked, so without the option the line stays as opening the port leaves it. The option also goes into the usage text. The panel has to dispatch through `Run(id)` with row handlers, and its reports have to take their strings from the row.

Tests should pin down several things. Typing every row's documented defaults should leave the members equal to those of a bare `poll`, with the id matching the row. `diagnostic 2A 0 248` should pass while 249 and 255 are refused. `--rts off` should reach `members.rts` as 0, `on` should map to Raised, no option should mean Untouched, and `up` or a missing value should be refused. On the window side, every row should have its button with its caption and no extra numbered buttons, and enabled state in polling mode should follow each row's polling flag.